The warm-up is meant to get the timed code optimised before the first real click, so that the first click's timings match later ones. It doesn't do that yet. It measures its own inline lambdas around copyStored and search, while a click measures different lambdas that capture the form and write into its own rows. A browser optimises WebAssembly one function at a time, so the code the warm-up heats up may not be the code the first click runs. Both should time the very same stored-side and search-side callables, each on its own rows.

Option1_Click times two closures today. One captures this and calls copyStored into List1_[0]. The other calls FindPrimes, a member that runs search into List1_[1] and stores the count in lastClick_.remainderOperations. warmUp instead measures two fresh [&] lambdas calling copyStored and search on a local Rows. The work is the same but the callables are different. After inlining, each lambda becomes its own body, and the function the browser's tiering compiler warmed is not the one the first click enters. That defeats the purpose of the warm-up.

I want a single source for each side that both paths use. storedSide(into, interval) returns a std::function<void()> that calls copyStored. FindPrimes changes into a static factory taking into, interval, method and a reference for the operation count, and it returns a closure that assigns search's result. Returning std::function, rather than a template or an auto lambda, matters here: it puts a type-erased call boundary in place, so the body being timed is one concrete function that both callers reach, not a copy instantiated into measure at each call site. A shared named lambda type might still be inlined differently per caller. The header needs <functional> and a comment on why this is done.

The closures capture references. For the click, into refers to List1_[0] or List1_[1], and operations refers to lastClick_.remainderOperations, which lives in the form. For the warm-up, both refer to locals that outlive the synchronous measure calls, so none of the references dangle. The warm-up now needs a local operations counter, which it then ignores. storedSide captures this because copyStored is a const member. FindPrimes becomes static because search is static.

Nothing observable should change. A test should check that after a click, List1_[1] holds the found primes and lastClick_.remainderOperations equals what search reports for that interval and method. It should also check that List1_[0] still fills from the stored table and the summary count still comes from its size. For warmUp, the round and slice limits and the return condition stay as they are.